Dot-stuffing mail bodies on processors with AVX-512 runs no faster than on AVX2. Those processors take the AVX2 path, and that path slows down on text with many line breaks or lines that start with a dot. Each character the stuffer inserts (a CR before a bare LF, an LF after a bare CR, a dot before a leading dot) costs a branch and a separate copy. We want a faster path for processors that support the needed AVX-512 extensions. Its output must match the existing paths byte for byte, including the pending CR and line-start state carried between calls.

Today `TDotStuffer::AddBlocks` returns 0 for `ByteByByte`, uses `StuffNarrow` for `Sse2`, and sends every other tier to `StuffWide`. Both call the inlined `StuffBlocks`, which finds CR, LF and dot masks for each 64-byte block and derives `bareCr`, `bareLf` and `dots`. It then walks the union of those masks bit by bit. For each set bit it copies a whole 64-byte block from `b + from`, advances `p` by the run length, and writes the inserted character. That loop branches once per insertion and does one copy per insertion, so CRLF-poor or dot-heavy text costs far more than clean text.

I want to move that per-block writer out of `StuffBlocks` and make it a template parameter of type function pointer. The SSE2 and AVX2 callers keep exactly the current loop as `PutLineBytes`, and a 512-bit caller plugs in its own writer. I could have widened only the mask finding to 512 bits and kept the loop, but the finding is not the expensive part; the branchy insertion loop is. A template parameter, rather than a runtime pointer, keeps everything inlined under each caller's target attribute. I also need a `FindLineBytes512` that fills `LineMasks` with `_mm512_cmpeq_epi8_mask`.

The branch-free writer gives every input byte a slot in front of it. A blend picks the character for that slot: '.' where `dots` is set, otherwise '\r' where `bareLf` is set, otherwise '\n'. `_mm512_unpacklo_epi8` and `unpackhi` interleave those slot bytes with the data. Because the unpacks work within 128-bit lanes, two `_mm512_permutex2var_epi64` shuffles reorder the result into the pairs for input bytes 0–31 and 32–63. The keep masks spread the insertion bits onto the even positions with `_pdep_u64` and always keep the odd positions. Two `_mm512_maskz_compress_epi8` stores then write the output, and `p` advances by each mask's popcount. A block with no insertions becomes a plain 64-byte load and store.

The edge cases are these. One slot per byte cannot hold two characters, and a dot straight after a lone CR needs both an LF and a dot in front of it. When `bareCr & dots` is nonzero, the writer therefore falls back to `PutLineBytes` for that block. I need to check that `bareCr`, `bareLf` and `dots` cannot otherwise overlap in a way the blend priority would hide. Each compress store writes a full 64 bytes but only the popcount counts. The existing contract that `p` has 64 bytes to spare covers the first store. I should confirm that the buffer in `StuffBlocks` also allows for the second store after the first half has grown.

GCC 12 gives false uninitialised warnings from its 512-bit intrinsics, so I suppress those warnings around this code for non-clang compilers only. The dispatch needs an explicit `Avx2` case, with the new tier as the default. The `TMailVectors` enum and the detection behind `MailVectors()` probably need a new value that requires AVX-512F, BW, VL, VBMI2, BMI, BMI2 and POPCNT, the same features named in the target string. That detection still needs a look, because `_pdep_u64` and the byte compress must not run where those features are missing.

Tests should compare the new path against the byte-by-byte path on random text rich in CR, LF and dots. They must cover blocks with no insertions, insertions in both 32-byte halves and at bytes 31 and 32, a lone CR followed by a dot inside a block and across a block boundary, and a CR ending the processed range so that `pendingCr` is carried. The tests must run on hardware that selects the 512-bit tier, or they prove nothing.